When another process deletes a project while a file or archive is being imported into it, the import can leave orphaned pieces behind: a model row with no project link, copied files, and freshly recreated folders. Instead, such an import should leave nothing behind and report clearly that the project no longer exists.

Today the archive path writes the model row, then the link, and commits even when the link fails. A deleted project therefore leaves a model that belongs to nothing, and the caller gets a raw database error. The single-file import seems to insert the model separately too. I am making the model and its link succeed or fail together. When the link fails, I check with a COUNT on projects whether the project row is gone. If it is, the answer reads "Project no longer exists: " plus the id, and callers can test for that prefix. Otherwise the original error passes through unchanged, so unrelated failures are not relabelled.

resolve_project_dir may already have recreated the project folder and its files, images and documentation sub-folders. After such a failure I remove them. I use plain rmdir, which only removes a folder when it is empty, so a folder that still holds anything stays. Tests should delete the project mid-import and check three things: no model row, no copied file, and the exact prefixed message.